The form window loads two font faces before it first appears: the application's and then its own. Every text field lays out its empty text in the application's face while it is built. The window should load only its own face before showing, so startup does less work. Message boxes and dialogs must keep the application's face.

Right now buildControls sets the fixed size from the twips and DPI, then walks formControls() and creates each widget under its container. While a text field is constructed, it lays out its still empty text in the application's face, because it does not yet have the window's. Only afterwards does it take the window's font. So the application's face gets loaded for nothing, and the window pays for two faces before it first shows. Setting the font on each control after it is created would not help, because the layout has already happened in the constructor. My plan is to save QApplication::font(), make the window's font() the application font for the duration of the build loop, and put the saved font back right after the loop, before the tab-order sort. That needs the QApplication include.

The main edge case is the restore. If anything between the two calls returned early or threw, the application would keep the window's face, and later message boxes and dialogs would change face. The loop as it stands probably never leaves early, but this still needs a look. A scoped guard would protect against that if it ever does. The test should save the application font, construct the TestWindow, and check that QApplication::font().toString() is unchanged afterwards. That pins down that dialogs keep the application's face.